The year-end allowance form and the family-fund count build their December per-child detail, and the canton they file it under, from the employee card as it is today. If a child is added or the employee moves canton after December has been paid and saved, the documents no longer match what December actually paid. A December leaver's prorated children can also differ by a centime from the month's total. Both documents should show the children, amounts and canton that the saved December paid. They should fall back to the card only when December was not saved, or was saved before its children were recorded.

Today `PagheAnno::figliDicembre` returns nothing unless the card has children, the employee is in service in December, and December paid allowances. In every other case it recomputes. It calls `ConteggioSalario::assegniDelMese` on the card for December, using the monthly salary or the gross December paid minus its allowances, whichever is higher. It then scales each child's amount by the days worked over 30. The canton is not part of this at all. The callers take it from the card, probably through `cantone(d)`, and I still need to check how the form and the count pick it.

That is why they drift. A child born on 28/12 and added to the card after December was saved shows up in the form with an allowance December never paid. A move to Geneva relabels the detail under GE and changes the amounts. The leaver case is subtler. Two children at 215 for 20 days come to 286.67 in total, but each child prorated separately is 143.333, and rounding each one gives a sum a centime short. The saved month puts that centime on the last child, as 143.33 and 143.34.

The storage now keeps, per month, the allowances of each child (`assegnoFiglioN`) together with `cantoneAssegni`, and `StoricoPaghe` reads them back into `figliAssegni`. So `figliDicembre` should trust the saved December when `s.ultimoMese` is month 12 and has children. In that case it returns those children as they are and reports the saved canton through a new optional `QString*` out-parameter. Otherwise it falls back to the card estimate as before. I prefer this to patching the recomputation, for example by distributing rounding or freezing the card's canton, because the saved month is the only record of what was paid. A recomputation can never see later edits to the card.

The order of the checks matters. The test for a positive December allowance stays first, because no allowance means no detail. The saved children bypass the card checks, so a card later emptied of children still reports what was paid. A December saved before these keys existed has an empty `figliAssegni` and falls through to the card. The canton defaults to the card's and is overridden only by a non-blank saved value. I'll move the per-day scaling into a `ConteggioSalario::figliPerGiorni` helper so that saving a month and estimating one prorate the same way. The form and the count then have to use the returned canton both for the header and for the group the employee lands in.

The tests should pin five cases down. A child added after a saved December leaves the detail unchanged. A later move to GE keeps both the detail and the ZH grouping. A leaver on 20/12 with two children gets 143.33 and 143.34, and I'll check that these add up to `assegniMese[11]`. A December whose children and canton lines have been stripped from the file falls back to the card, including the new child. With no month saved, the card's GE estimate is 311. Each case should check the form's rows, its "Cantone" header and the family-fund count for that canton, all against the same expected list.

Separately, a leaver's exit date in the ELM XML must not disappear when a new contract starts on the next 1 January. That is a different employment, not a continuation. I'll extend `stimaUguale` to add a period from 01/01/2027 and check that `DataUscita` stays the same, then restore the card.